The battle tests check almost nothing of the opening exchange or the middle battle. The only long-campaign test looks for a fragment of text and checks that the attacker's morale fell by at least 120. Frontal attack, surprise attack, grand strategy, intrigue and the duel have no end-to-end check of what the battle report says or what the morale figures become. Each tactic, with its winning and losing sides and its ties, needs a check of the exact report text on both pages up to the verdict, so that a wrong number, line or order fails a test.

The current long-campaign test builds a commander for each side and a strategist for the defender, seeds the dice, and runs fight_battle. It then only asserts that the tactic is a long campaign, that the page contains "<30:甲| 1" and that the attacker lost at least 120 morale. That tells me the tactic was chosen and the text has roughly the right shape. It says nothing about the strength lines, the initiative, the amount lost, the move into the middle battle, or the verdict. The other openings have no such test at all, so a slip in any of their formulas or message orders would pass unnoticed.

I want one fixture that every opening can share. Each side gets a single 将軍 who is at once commander, strategist, field general and duellist, and tian is 100. That keeps the strength at army plus seihei. A side marked allied, through meishuID and gun_mei2, counts only its army in the <34> total line, and I want to pin down that difference. The strategist's figure is half his wisdom, so wisdom 23 gives CInt(11.5) = 12. A Fighter struct holds the stats and an Opening struct holds the case: the two fighters, the exact draws, the expected tactic, and the expected text. That is far shorter than a dozen hand-written tests that would differ only in numbers.

The dice are arranged the same way for every case. Fourteen setup contests each draw their lowest bonus. Two morale rolls each draw 0.9 then 0.1, which gives Int(3.6) + Int(0.6) + 2 = 5, so charm 5 rouses a side and charm 2 does not. After that come the listed draws for initiative, duel candidate, opening and middle battle, and finally then_seeded(1). I also set player_gun[19] to 2. That holds the page after the plan, which uses slots 0..20, but not in the middle battle, which uses 0..18. The report therefore splits at a known point, and I can compare page 0 and page 1 joined with '#'. In the expected strings '/' stands for a line break, which keeps them readable, and the test turns each '/' into "\r\n" before comparing.

I compare the whole text exactly, not with find(). Most of what I want to catch is in ordering, in which side is named, and in the morale numbers after each exchange.

The edge cases I want covered:
- frontal attack with e = 0, where the attacker strikes first, and with e < 0, where the defender strikes first;
- a surprise attack by the defender where a tie succeeds, followed by a tied middle battle that gives "<36:>";
- a surprise attack by the attacker that succeeds, and one by the defender that fails;
- grand strategy won by the attacker and by the defender, the latter with the initiative going to 乙, so the <50>/<51> lines swap;
- intrigue won by the defender;
- a duel where equal fight and an equal draw go to the attacker;
- a long campaign won by the defender, which replaces the old loose test.

I tune the stats so each initiative is either a tie or won by one point, because the boundaries are where mistakes hide.

Nothing in the battle code itself should need to change. If an expected string disagrees, that is a real finding in fight_battle to look into, not something to paper over in the table. The assertions carry c.what, so a failure names the case, and the loop runs every case with a fresh WarWorld so the dice and pages never leak between them.